Resuming a rescue into an existing image reads the whole image only to learn how long it is, which is slow for large disks. There is also no way to check a disk against what was written, because reads may come from cached copies instead of the medium.

Today `check_image` confirms the header's geometry and then reads the rest of the image in 64 KiB chunks, adding up the counts to learn its length. `ImageFile` cannot report its own size, so this full pass is the only way. I am adding a pure virtual `size()` that returns an optional. An empty result means the size cannot be told, and `check_image` then falls back to the chunked read. When the reported size is smaller than the header, the length becomes zero, so the "shorter than the disk" refusal still applies. The `ImageFile` interface has no length query, so I am adding one.

The drive can only be opened through `open_drive` with an access mode. Nothing promises that its reads reach the medium. I am adding `open_drive_to_verify`, which opens read-only and exclusive, with reads that bypass any cached copy. This needs a separate entry point because a mode flag would not say anything about caching. Every platform and test fake has to implement both members. Tests should cover a known size, an unknown size, and a short image.